The update component can be created, but nothing in the shell exposes its configuration. Code that checks for or installs updates cannot read the configured feed endpoints, the signature public key, or whether versions must be signed. That configuration should be readable through the app handle.

Today the components header declares only a factory for the update component, make_update_component, next to the dialog, deep-link and window-state factories. The "updater" configuration the component receives has no typed view, so nothing else can use it. I want a plain struct, UpdateSettings, that holds the endpoints as a vector of Url, the public key as the Base64 text of the key file, and require_signed_version, which defaults to false. I also want an accessor, update_settings(AppHandle), that returns a pointer, or null when the configuration has no "updater" section. Callers have to handle that null case rather than receiving empty defaults.

The header needs base/url.h for Url. The component's init probably has to parse and store these values so that the accessor can find them through the app. Tests should check that a missing "updater" section gives null, that a configuration with only the required fields leaves require_signed_version false, and that the endpoint and key values come through unchanged.